The test fixture's `filled()` builds its AddReservationForm one field at a time, and each assignment is a separate statement. That makes the form's contents hard to take in at a glance. It should read as one compact declaration of the form instead. Only the fixture's wording should change: every test must still get exactly the same values.

Today `filled()` default-constructs an AddReservationForm and then assigns the guest fields, the arrival and departure dates, the room entry, rate, pay code, account and confirmation number in turn before returning it. The values are correct. The step-by-step assignment is just noise around what is really a single literal. Sibling fixtures, such as the reservation screen's `shownForm()`, are getting the same treatment, so this one should match them.

I'll return a braced aggregate with designated initializers. That keeps each field named, which positional braces would lose. It depends on AddReservationForm still being an aggregate and on the designators following its declaration order: guest, arrivalDate, departDate, roomEntry, rate, payCode, account, confirmNo. I still need to check that order against the struct. Fields I leave out stay value-initialized, as they were before. No behaviour changes, so the existing refusal tests are the check. They must still pass unchanged, and that confirms every value, including the two spaces in "101  NQ1", came across exactly.